When a TWAIN source returns extended image info whose items live in a separate memory block, the app trusts the item count the source reports, capped only at a display or barcode limit. If the DSM cannot say how large the block is, a driver that overstates its count makes the app read beyond the block it was handed. This affects both the trace text and the barcode lists. The app should read no further than it can vouch for: show only the first item in the trace when the size is unknown, and for barcode lists read no more than the number of codes counted.

Today lockInfoItems works out how many items to read from a TW_INFO entry. Items that fit inside the four bytes of Item are read in place. Otherwise Item is treated as a handle and locked, and the number read is the smaller of info.NumItems and the caller's max. The comment already promises never to go past the block "when its size is known". When dsmMemSize reports zero, which means the size is unknown, nothing else bounds the read. NumItems comes straight from the source, so a source that claims more items than its block holds leads us to read past the end of that block.

I don't want to refuse the entry outright when the size is unknown, because many DSMs likely can't report block sizes and the data is usually fine. What I want is a second, tighter bound that applies only in that case. I'll add a maxUntold parameter next to max. When dsmMemSize(block) returns 0, the effective count becomes the smaller of itself and maxUntold. When the size is known, the existing check against the block size still does the work. A separate parameter fits better than one fixed constant because the callers need different amounts. ExtImageInfoItemToString is only building trace text, so showing one item when the size is unknown costs almost nothing, and I'll pass 1. integerItems serves the barcode lists, where max is already the number of codes the source counted, so I pass max for both bounds. That keeps the barcode count as the ceiling without adding a new limit.

For edge cases: NumItems of zero still gives zero items. A maxUntold of 1 with several items hidden behind an unknown-size block shows one item in the trace, and the comment at that call site should explain why. The in-place path for items that fit in Item is unaffected, since it never touches the block.

While I'm here, the cleanup loop in getExtImageInfo passes info.Item directly into std::find and push_back. TW_INFO is a packed struct, so that binds a reference to a possibly misaligned field. I'll copy Item into a local TW_UINTPTR first and use the copy in the condition, the lookup and the push. The behaviour is the same, and no reference is taken to the packed member.

Tests should cover a block whose dsmMemSize is 0 and whose NumItems is larger than the block holds. The trace should show exactly one item. The barcode reader should read no more than the counted codes. When the size is known, the existing clamp to the block size should be unchanged. I should also check whether any other callers of lockInfoItems exist outside these two, since the new parameter will break them at compile time.